A job opened with a message, meaning parts of its file were not read as written, may only be written over that file after the user agrees and after the file has gone into the backup. Today this promise is pinned down only for a number that does not read. It must also hold when the file names a tool type this installation lacks. That job was made where there are more types, so saving it would silently drop those tools.

The promise must also hold when the backup cannot be made, for example because the backup folder's drive is missing or a folder sits at the backup's name. In that case the file must stay byte for byte as it was. The user must be told the file was not written over and be offered another name. This applies on SAVE and on SAVE AS at the program's end, and declining there must keep the program running with the job unsaved.

The damaged-job test now damages the file in one way only: it turns "Start x=1.0" into "Start x=1O0" and expects the opening message to contain "řádek ". Each road (SAVE, SAVE AS under its own name, another spelling or a link, EXPORT, SAVE AS at the end) is then checked with No and with Yes. An unknown tool type is a second, quieter way to lose part of a file. The reader says "neznámý typ nástroje 99, nenačten" and drops that tool, so every road has to treat it as damage too. That means the reader must set `MainVars.ReadDamaged` for it, and the test should prove this by running the same roads over it.

I give `OpenDamaged` a kind to damage with, defaulting to the letter in a number so the existing callers stay as they are. The job is saved once, and I keep its bytes in `Saved`. Each opening starts `Damaged` from that copy. This matters because the loop now runs over both kinds, and applying damage to an already-damaged copy would compound it. To corrupt the type, I find the packed tool line starting "\n  T1=". The type is the last field but one, so I take the two commas before the line's '\r' and put 99 between them. `InitToolType()` has to run at start so the installation has a known set of types of which 99 is none. The link roads run only for the first kind. Once a link has been written through on the user's word, it is not asked about again, so a second pass through it would find no question to answer.

The second test concerns the backup that the question promises. If copying the file to the backup fails, writing the job anyway would destroy the only intact copy. So the save must stop, tell the user "Soubor … proto nebyl přepsán", and log "Err:Job not saved, the file read with damage was not backed up (…)". The message "Záložní kopii … se nepodařilo vytvořit" should offer another name. Yes leads to a save dialog, and the job is saved there. No leaves the job unsaved.

I test two failures. The first sets `Glob.BakFilesDir` to a folder that does not exist, standing for an unplugged drive. The second places a directory at the backup's own name. The first means the save must not quietly create the backup folder. If it did, a missing drive would go unnoticed and the backup would land somewhere the user does not look, so I prefer reporting over creating. The expected backup path follows from `BakFilesDir`: "job.bak" beside the job when the setting is empty, otherwise that folder plus "/job.bak".

There are two roads, SAVE and SAVE AS at the end through `FormClose`, which asks "EndDialog" and the save dialog before the backup question. Each road runs with and without another name. In every combination the job file equals `Damaged`, the told text appears among the shown messages, and `MainVars.FileSaved` and the existence of "other.ydf" both follow the answer. On the closing road, declining must leave the action as `caNone`, so the program does not end with the job lost. After each round, the backup setting is cleared and the "job.bak" directory removed so the next opening starts clean.

The file's opening comment needs to name both kinds of damage and add that a backup which cannot be made leaves the file alone. The new test needs `<algorithm>` for `std::any_of` and the tool-type header for `InitToolType`.